The extractor skips any member whose "version needed" is 4.5, printing "need PK compat. v4.5 (can do v2.0)". Version 4.5 is the zip64 level, so large archives with ordinary methods cannot be extracted at all. Members needing 4.5 should extract, and only members needing more than 4.5 should be skipped, with the message reporting 4.5 as the supported level.

Today the engine reports that it can do v2.0, and refuses a member whose version_needed is 45. The obstacle to raising that is zip64 itself. In map_member_data, each DataSpan holds 32-bit offset and end values, and an end past 4 GiB is clamped to UINT32_MAX. The local offset is also taken straight from the central header, so an entry whose real offset or size sits in the zip64 extra field is mapped wrongly. I am widening DataSpan and reach to uint64_t. When needs_zip64_extra(h) is true, I read the name, then the extra field, and apply_zip64_extra before recording the span. I am not keeping the clamp, because 64-bit offsets and sizes below 2^62 cannot overflow the end. A zip64 directory can also claim a huge entry count, so I cap the entries at archive_size / 46, the size of a header, before sizing refused_entries and reserving spans.

The version check and its "can do" text elsewhere still need raising to 4.5. In the test, "newer" moves to version 46 and should be skipped with "need PK compat. v4.6 (can do v4.5)". A new stored member at version 45, "plain45.txt", must extract with its content "4.5". This pins the boundary at exactly 4.5.